The bulk benchmark line times writes on a freshly opened copy of the large database, but without the undo recording the program switches on for every opened file. Its figure therefore misses that recording cost. It also differs depending on whether earlier cases already started recording. I want it to measure the real workload consistently.

Today `measureBulk` copies the large database, sets manufacturer 58, opens it with `TestSupport::openKolvex`, and then times `bulk.slot`. It never starts the undo history, so its statements run without the before-statement reads that `StepRecording` makes for each change to rows it does not already hold. Whether recording is active probably depends on what earlier cases left behind. The real program records on every file it opens. So the line should start the recording itself: call `UndoHistory::instance()->startFor(file, false)` right after opening and before the timed run. The line then carries its own setup and no longer leans on earlier cases.

I still need to check that calling `startFor` again on a fresh copy cleanly replaces any state an earlier case left. The outcome text, the value-set count and the journal lines should stay as they are. With recording on, the keyed updates on rows the action just inserted should now skip the read. A test should pin down that undo and redo still return the file exactly as it was.